Saving a document first assembles the whole compound file in memory and only then writes it out beside the old file. For large pieces, on the order of a million notes, that holds an extra full copy of the container for the length of the save. The container should go straight into the new file instead. The bytes on disk must still be exactly what building the container in memory gives. A save stopped by the progress probe must pass its exception through unchanged, leave the old file whole and leave no temporary behind.

Today `Storage::write` goes through a libgsf memory output: the container is built into a buffer, and the buffer is then written to a temporary file that is renamed over the old one. I want one writer that sends libgsf's output to a destination chosen per call. That destination is a growing buffer when `Storage::build` is asked for bytes, and the temporary file when writing. Keeping a single path is what lets me promise that `write` and `build` produce identical bytes.

libgsf writes the streams' sectors in order but writes the header at offset 0 last, so the file destination has to write at offsets (pwrite), not append. The temporary file keeps the old file's mode, or the default from the umask for a new file. It is removed in its destructor unless the rename happened.

The delicate part is the progress probe, which may throw from inside libgsf's write callbacks. An exception must not unwind through C code. So I probably have to catch it in the output's write, store it as an `std::exception_ptr`, make libgsf's write fail, and rethrow it once libgsf has returned, so the caller sees the original type.

The test should check that a written file equals `build` for the same streams, including a 1 MiB stream, a small one and an empty one, and that it reopens. It should also stop the probe before any block, partway into the stream, and after every byte is written. The last case means even a complete write is abandoned before the rename. In every case the exception must come out as the same type, the old file's bytes must be unchanged, only `doc.kvd` may remain in the folder, and the reported counts must never decrease.